The test helper that posts an invoice always creates a fresh person paying by direct debit, with the first name "Vorname", a mandate, and the current invoice year. Coming tests for bank-statement matching and mandates held back after a returned debit need more. They need payers who transfer instead of paying by debit, a chosen first name, a second invoice for the same person, and invoices from another year.

Right now `invoice(pnr, name, amount)` always calls `c.person` with the first name "Vorname" and then `c.mandate` with "M-<pnr>". It passes no year to `c.invoice`. A second call for the same PNr would try to create the person again, and probably fail on the key or double up the mandate. Every payer also comes out as a direct-debit payer. That rules out tests where a transfer payer's incoming credit has to be matched, or where a protocol line has to name someone by name and first name.

I am adding trailing defaulted parameters: `vorname` ("Vorname"), `method` ("l") and `invoiceYear` (0). Existing calls keep their behaviour. I assume the 0 means "current year" in `c.invoice`, which still needs a look. The person and the mandate are created only when no row in PERSON has that PNr. The mandate is created only when the method is "l", so transfer payers get no mandate. `c.person` and `c.invoice` have to accept the new arguments, and I need to check that they do. Tests should pin down that a second invoice for the same PNr reuses the person, and that a non-"l" payer has no MANDAT row.